The poller's test file also holds a long test of how event payloads are pulled out of transactions, both from raw hex and from JSON node replies. That test is not about polling at all. It makes the poller suite harder to read and ties it to payload parsing details. The poller tests should cover only polling behaviour, and the payload-reader checks should live with the payload-reading code. Every case the test covers today must keep being checked somewhere, so that moving the test loses no coverage.

Near the end of the file, after the HTTPS keep-alive poller test, sits `PayloadReaderTest.DataOutputsAreReadFromRawHexAndJsonAlike`. It builds transactions with `serialize_tx`, `data_output_script` and `p2pkh_script`, then checks `payloadFromRawHex` over a table of hex strings. The table includes clean hex, hex that is upper-cased and broken by CRLF and spaces, two data outputs where the longest wins, an overlong push length, hex cut inside the data output and after it, an odd trailing nibble, and a bare version prefix. It also checks `payloadFromTxJson` over JSON rows covering payments, script hex, opReturn text and parts, truncated outputs, nulldata without a script, a cut push, and vout entries that are not objects. It asserts the returned payload and the `truncated` and `hasData` out-flags.

None of that touches the poller fixture or HTTP. It only shares the file, probably because the reader functions first lived next to the poller. I want the poller test file to test polling only, so I am taking the whole test out of it. The payload-reader checks belong with whichever unit owns `payloadFromRawHex` and `payloadFromTxJson`, and I still need to confirm where that is in the project.

I could trim the test down to a couple of cases and keep it here. That would leave the coupling in place and lose coverage. Moving it intact keeps every edge case. Those cases are what matter: the whitespace and case tolerance, the length check on the pushdata, truncation before versus after the data output, and the flag semantics where the truncated flag stays false for a plain cut hex but `hasData` becomes true.

Once the test leaves, `std::toupper` has no user in this file, because it was only used to build the upper-cased hex. So `<cctype>` can go. I should check that nothing else in the file uses a character-class function before dropping the include. The helpers the test used, such as `eventPayload`, `keyOf`, `Coin`, `TxOutput`, `hex_encode` and `json`, may still be needed by the poller tests. I leave their includes and definitions alone unless the compiler or a search shows they are now unused. If the test moves to a new file, that file needs access to `eventPayload` and `keyOf`. These probably live in shared test helpers, but that needs a look, since they could be local to this translation unit's anonymous namespace.

The closing brace of the HTTPS test and the anonymous namespace must stay balanced. The removed test ends right before `}  // namespace`, so the preceding test's final brace has to remain.

For coverage, the relocated test should pin down several things. Raw hex and JSON both yield the same payload for the same data output. The longest payload wins when there are several. Malformed or incomplete hex yields an empty string unless the data output was already fully read. The `truncated` and `hasData` flags match each row exactly, and the test starts them at the opposite value so that an untouched flag is caught. The build and the full test run should show the poller tests unchanged, with the payload cases still run in their new home.